When the yes/no confirmation prompt is answered with Enter, an extra blank line appears in the terminal. The terminal has already echoed the line end, and the prompt prints another one. The newline should be printed only when input ends some other way, such as an interrupt or end of input, so the output stays tidy.

Right now the confirmation loop polls stdin and the interrupt wake pipe. It stops on an interrupt, a failed or short read, or a '\n'. After the loop it always writes '\n'. When the user presses Enter, the terminal has already echoed that line end, so the unconditional newline adds a blank line. When the loop stops because of an interrupt or end of input, nothing moves the cursor, so the newline is needed there.

I want to split the '\n' case out of the combined read condition and record that the user actually answered. I then print the trailing newline only when that flag is not set. The answer parsing stays the same: an empty answer still counts as no, and only a leading y or Y counts as yes. A test should pin down that Enter leaves no extra blank line, and that an interrupt or EOF still ends the prompt line.